Several connection and script-runner tests each copy the same four-line setup: write the test server's host, port and database into the shared ModPublic state, as the Server Details window would, and then call MakeConnection. The copies make the tests noisy and easy to drift apart. I want a single shared way for tests to connect, with an optional override of the host name, and the same behaviour as today.

Right now typedLocalhostWorks, killedConnectionTakesFatalPath, newConnectionReplacesOld and TestScriptRunner::connect each set ModPublic::ServerName, Port and DBName from the TestServer and then call ModPublic::MakeConnection. The only difference is that typedLocalhostWorks puts the literal "LOCALHOST" into ServerName to check that a host typed in a different form still connects. I'll add an inline helper next to TestServer in the shared test header. It takes the server and an optional host string, uses server.host when that string is empty, fills in the three globals and returns MakeConnection's result. Callers keep their own QVERIFY or QVERIFY2. In typedLocalhostWorks the log-dump message stays, because the helper only returns a bool and the failure detail still comes from the caller. A default empty QString as the override reads better than a separate overload. An empty host can never be a valid override, since available() already needs a non-empty host.

In newConnectionReplacesOld only the first connection goes through the helper. The second call stays a bare MakeConnection, because the point there is to reconnect with the state already in place and check that threadId changes. REQUIRE_SERVER still guards every test before any state is touched. I should check whether other test files repeat the same pattern and move them to the helper as well. No new test is needed: the existing tests keep pinning the behaviour, and they must pass unchanged.